The start-up and sample-agency test file does not match the project's formatting rules. Some lines run past the column limit: the long expected path in the QueriesU.xml check and the list of argument vectors in the help test. `Changes` puts if/else bodies on the same line as their conditions, and the trailing comments in the damage-case struct are not aligned. A formatter pass reports these as differences, which clutters reviews and hides real edits. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

This is a layout-only job. In `Changes`, the "added" and "changed" branches sit on the same lines as their conditions. The formatter's style puts those bodies on their own lines, so I split each one. The removed-loop single-liner, `if (!After.count(name)) out += ...`, sits inside a braceless for. I leave it as it is unless the formatter complains. The logic stays identical: added when the name is missing from Before, changed when the bytes differ, removed when the name is missing from After.

The help test's for-statement is too wide. I break it after the opening brace of the braced vector-of-vectors, so the three argument lists sit on their own indented continuation line. They are still `--help`, a bogus flag, and a count of "0". The EXPECT_EQ against `account.Home() + ".local/share/tessarin/User/QueriesU.xml"` also overruns, so the expected value moves to a continuation line aligned under the first argument. In the `Case` struct I add spacing after the `File` member so its comment lines up with the `Damage` and `Named` comments. I keep every string literal intact rather than splitting it. Splitting a literal would make grepping for messages harder.

The same formatter pass probably touches the folder-checking code too. There the long `sample` hint string in `CheckLedrowFolders` goes onto a continuation line with its text unchanged. I have to be careful that no literal, argument order or comparison shifts. In particular the expected exit statuses (0 for `--help`, 2 otherwise), the usage text `usage: ledrow-sample`, and the expected path must stay character-for-character the same. The check is that the suite passes unchanged and a fresh formatter run reports no further edits to these files. No new test is needed, because behaviour does not change.